Building the class tree on a worker thread leaves the tree's name strings allocated in that thread's allocator heap. Once the tree is rebuilt or freed, that memory cannot be trimmed back. The tree should still be built without blocking the window, but memory used by the names should be returned once it is released.

Today TListArea::BuildClassTree copies the records and rows, then calls BuildClassTreeData inside RunOffWindowThread and hands the result to the tree view. Every QString in the resulting TClassTree is allocated by the worker. When it is freed, that memory stays in the worker's own allocator heap, and a trim cannot reach it. Moving all the work back onto the window thread would fix that, but it would lose the reason for using the worker: filing is the slow part. So I split the job in two. FileClasses runs off the window thread. It sorts records into four roots of values, each value holding its text and the record indices. NameClasses runs on the window thread and builds the TClassTree with the names the tree keeps.

The filing still carries QStrings in TValue::Text, so those are allocated on the worker too. They die with the filing, though, not with the tree. NameClasses probably has to make its own copies rather than share them. BuildClassTreeData stays in place as the one-step form. A test should check that NameClasses(FileClasses(items, rows), items) gives the same tree as BuildClassTreeData for the same input, including empty rows and values whose order follows the rows.